When the terminal is slow to answer the start-up queries, for example over ssh, the answers arrive after we have stopped waiting. They often arrive in pieces. Each piece is then read as typed keys, so the program sees a stray Escape, bracket keys or a phantom function key. Answers that arrive late, even split across a slow link, should be quietly discarded for a while after start-up. Separately, reading from a fast input such as a pipe should not buffer unbounded input ahead of what the program consumes.

Today Ask() sends its questions and waits QueryTimeoutMs. When the cursor report is missing, it sets positionPending_ so the decoder treats the first CSI row;col R as that report and not as a key. Nothing similar covers the device attributes, which come last, or the string answers (DCS, OSC and the like). Once the query gives up, the decoder applies EscTimeoutMs (50 ms) between bytes. A late answer split by a slow link times out halfway, and its pieces decode as Escape followed by ordinary characters.

The query result already records whether everything was answered, so I keep !a.Answered as answersLate_. When the decoder is built, that flag becomes a deadline, AnswersAwaitedUntilMs, set AnswerWindowMs (10 s) from now, together with AnswerHoldMs (1 s). Until the deadline passes, or the answers do arrive, the decoder holds a pending answer start for up to AnswerHoldMs between bytes instead of EscTimeoutMs, and drops string answers whole. A deadline is better than a plain flag because the hold has to end at some point. Otherwise a real lone Escape would stay sluggish for the whole session. Held bytes that turn out not to be an answer must still decode exactly as they would have at EscTimeoutMs, so a real keypress is only delayed, never lost. The decoder work needs a clock across Feed and Tick, an overdue marker, and a Skip state that distinguishes a sequence tail, a string, and an Escape inside a string, since a string terminator can start with ESC.

GetNumberOfInputEvents currently pumps on every call, so a pipe can fill the decoder queue faster than the program drains it. I pump only when nothing is available. Tests should cover these cases:
- A device-attributes answer split with gaps under AnswerHoldMs is swallowed, and the same split after the deadline decodes as keys.
- An OSC or DCS answer is dropped whole.
- A lone Escape still resolves as Escape.
- The event queue stops growing while events remain untaken.